The game keeps the player's choices between runs, but the system interface has a separate pair of read and save calls for each choice: one for the window size and one for the language. Each new choice means new calls in every implementation, including the scripted services the tests use. The game also has no way to learn that the player has switched to another application. The wanted outcome is one way to read and keep any choice, with the same defaults everywhere, and word when another application takes the keyboard. Tests must be able to preset and inspect kept choices and trigger that switch themselves.

Today the scripted services hold the choices as two typed fields. windowSize is an optional WindowSizeChoice that starts at 100 % and not full screen. language is an optional string that starts at "es", whatever the machine's language. The four overrides savedWindowSize, saveWindowSize, savedLanguage and saveLanguage only read and write those fields. The Services interface is moving to a generic setting(Setting) and saveSetting(Setting, QVariant), plus onOtherApplicationActive. This header has to follow, or the test kit will not compile.

I want the scripted store to match the new interface rather than keep one member per choice. I will use a map from Setting to QVariant, seeded with WindowPercent at 100 and Language at "es", so the old defaults hold. setting() goes through settingValue, just as QtServices does with what it reads from the file. That way tests see values converted and defaulted the same way the program does. Looking up a missing key with operator[] puts an empty QVariant in the map; settingValue then probably supplies the default, but that needs a look. saveSetting simply writes the value into the map. systemLanguageList stays as it is. Tests that set services.windowSize or read its fields have to move to the map; the full-screen flag is probably a Setting of its own now, which also needs checking.

For the switch to another application, the Qt version waits 250 ms before acting, so that the program's own dialogs opening and closing do not count. The scripted version should skip that wait. It stores the callback and exposes a public call, otherApplicationActive(), that the test invokes to fire it immediately. That call must do nothing if no callback has been registered. Tests should check that the defaults hold, that a saved value is read back, and that the registered callback runs only when the test fires it.